When the get-all command decides whether a listed work is already on disk, it trusts the file's name and size. Two works that share a song name collapse onto one file, so one of them is never fetched. A file whose bytes were changed but kept their length still counts as present. Files should be told apart by each work's own address or id, and a damaged file should be fetched again rather than skipped. The skip message should say how presence was proven: checked against the saved hash, only compared in part, or not verified.

Today `GetAllRun` builds `known_` from `library_->files().all(error)` and asks `presenceOf` with an identity of work key, performer, sequence and song name. The path comes from `workFilePath` using the performer, song name and sequence only. So two listed works with the same name map to one path and one identity. The library's `sameWork` matches on performer, sequence and song when the key differs. On the library side, a file counts as still recorded when its size matches. A file whose length is unchanged but whose contents are corrupted passes as "already there". The engine-skip text, "checked against the server's file", overstates a partial comparison.

The first fix is identity. A work should be its performer plus its own id or address, with a repeat number for works of one name. That number has to come from the position in the whole listing, not the subset being fetched. Otherwise a run that fetches only the second of two same-named works would call it the first and collide. So `fetchListed` computes `listedRepeats` over `listing.works` and hands `plan` a map from address to repeat. It defaults to 1 for an address not in the map. `localPath` and `identityOf` take that number. The work's id travels into the queued `Work`, `recordFile` and `findAddress`, so later runs and address lookups match by id.

The second fix is proof. `KnownFiles` now also takes saved digests and can report `Damaged`, together with a `FileProof` saying how the file was judged. When it is unchanged by stamp, `AsSaved`. When its stamp differs but the SHA-256 still matches, `Digest`. When no digest was ever kept, it is unverified. I'd rather read `KnownFiles` through a helper that loads both files and digests than teach `GetAllRun` about the digest table. For a damaged file I fetch into the damaged file's own path (`where`), not the freshly computed one. I force rename semantics and mark `replacesDamaged` so the engine can set the old bytes aside. On failure, the set-aside name is printed so the user knows the original was kept. A cut-short file is a separate verdict on the library side. It should still let the engine complete it rather than be treated as damaged, though I'll confirm how `presenceOf` maps it.

Digests have to be recorded for new files, or nothing will ever be verifiable. A `DigestWorker`, present only with a library, takes each completed file's path. It is drained after the media-file posters, and any file whose digest couldn't be kept is noted, because it will show as unverified next time. The engine's own skip wording changes to "not verified: compared in part".

The dry run must not touch anything. It prints the damaged notice with "would be fetched again" and tags the planned record "damaged". Archived works still short-circuit before any presence check. `planNote` gains a line for the damaged case. The download service and the GUI rows need the same id and repeat plumbing. The service's dedup moves from path to address, so two same-named works are two queue items.

Tests should pin down several cases. Two listed works with one song name get distinct paths and both fetch. The second one's repeat is the same whether or not the first is in this run. A library file with an unchanged stamp is skipped as "verified by its SHA-256". A touched file with the same hash is skipped with the "touched since" text. A same-size file with altered bytes is refetched into its own path, and its old copy survives a failed fetch. A file recorded without a digest reports "not verified". A dry run never creates directories or queues anything.